The condition and boundary edit dialogs fill their kind lists from word lookups, but each label is first copied into a temporary std::string before it becomes a QString. That is a pointless allocation per entry and clutters every call site. I want these words passed straight to the dialog's text conversion, with exactly the same labels, non-ASCII text included. Drop stray unused QLocale includes too.

Right now the file-local Text helper takes a const std::string& and calls QString::fromStdString. ConditionKindWord and BoundaryKindWord probably return something lighter than a std::string, which is why ConditionsDialog::showRow and BoundariesDialog::showRow wrap each result in std::string(...) before calling Text. I'd rather widen the helper than keep adding copies at the call sites, so Text will take a std::string_view and build the QString with QString::fromUtf8(data, qsizetype(size)). fromStdString already decodes as UTF-8, so the labels, including any non-ASCII kind words, should come out the same. Giving fromUtf8 an explicit length matters because a view need not be null-terminated. An empty view is fine too: a size of zero means no bytes are read, even if data is null. Existing std::string callers still convert implicitly.

The <string_view> include goes in here. Elsewhere I'm removing QLocale includes that no longer seem to be used, though each file still needs a quick look to confirm nothing there relies on them. A test should check that the kind combo entries in both dialogs have the same text and codes as before, and that a multibyte UTF-8 word converts correctly.